Deleting records in bulk through a cursor that has a filter but has not been moved yet can remove records that the filter excludes. The bulk delete should remove only the records the cursor sees and leave all others untouched, since silently losing rows is data loss.

A fresh cursor with a filter has no current position yet. My guess is that the bulk delete in the table, DeleteRecords, starts walking from that unset position without running the filter for the first record, or walks the raw records and never checks the filter at all. Either way, rows that do not match get deleted. I want the delete to start from the first record that passes the filter and to skip every record that fails it, the same as a normal filtered scan. That is better than asking callers to position the cursor first, because nothing stops them from skipping that step.

The test in the table search tests inserts ten rows through a plain second cursor, with A set to i % 3. It filters the main cursor on A equal to 1, calls DeleteRecords, and then visits the plain cursor. That pins down exactly which rows survive: 0, 2, 3, 5, 6, 8 and 9.